Writing a risk file from the patient window is slow on long lists. It evaluates one patient at a time on the window's own thread, and it works on the window's live records, so the model can change a record (a perimenopausal woman's age at menopause) in the list the user still has open. The window should use all the cores. Its progress dialog should keep answering, and Cancel should still leave any earlier file untouched. The file should match the command-line risk file byte for byte, with problem patients reported in the same wording.

Today the runner lambda in the ViewServices constructor walks patients.Records() by non-const reference. It calls progress before each record and builds every line in memory with AppendRiskFileLine, so the live record is passed straight to the model. It gathers RiskFileProblem entries, then hands the whole string to WriteFileAtomically. The problem message is built inline, "patient %1 (id %2): %3", with its own "their lines hold nan" wording. So the run is single-threaded, it can change the window's data, and its wording drifts from the core's.

I'll move the work into a free function, WriteWindowRiskFile, in its own app file so a test can call it without a view. It takes a jobs count, where 0 means hardware_concurrency, at least 1. It feeds copies of the records to WriteRiskFileParallel through a PatientFunctionBatchSource, and uses RiskFileProblemText for each problem. The progress callback drives a Qt dialog, so I won't call it from worker threads. The run goes on a std::async thread while this thread polls every 100 ms, reading an atomic count the workers' progress hook stores. Cancelling requests stop on a stop_source. Inside the atomic write, a cancelled, failed or stopped run sets failbit on the stream, so the temporary file never replaces the path. A cancel at the first progress call has to stop the run too. A cancelled run returns nullopt without a final progress call, and a real error becomes the message.

The view keeps passing its incidence, params and penetrance and asks for 0 jobs. Includes of BatchRiskFile, AtomicFile, ostream and vector leave this file. The test should build a few hundred patients, one of them unevaluable. For jobs 1, 2 and 3 it should check that the bytes equal WriteRiskFile's output, that progress never goes backwards and ends at the total, that the message carries the core's warning text, and that the list is unchanged. A run cancelled at once must leave an earlier file as it was.